Today the exception lists are read once and kept until Close. If the data file is emptied or cut short while it is open, the lists read then stay empty or partial for good. Wanted: after such a failed read, the next request for the lists reads them from the file again, so a file that is restored later gives full lists.

Right now GetExceptionLists returns m_pExceptions as soon as it exists. A read that fails mid-load still leaves that list empty, and the result is cached for the life of the open file. ReadAt is being changed so that a short read clears the stream error and calls ForgetCachedReads, which sets m_bExceptionsStale. So the early return has to be skipped when that flag is set. I only mark the lists rather than freeing them, because a caller may still hold the pointer from a previous call. I clear the flag before the letter loop. Then a read that fails during the reload sets it again, and the call after that retries. The header also needs the new member, and its comment should change from "Valid until Close" to "until Close or the next call". Close resets the flag.

There is an edge case I have to check further down this function, where the old m_pExceptions is replaced by pLists. If the old lists are freed at that point, the pointer a caller holds becomes invalid. The header's new wording allows this. A test should open a file, truncate it, call GetExceptionLists so a read fails, then restore the file and check that a second call gives full lists. It should also check that a normal second call, with no failed read, returns the same pointer as the first.